When the game is in the city-lord prompt or the offer-of-relief mode, the window-text refresh draws nothing for them. Their text is missing or stale after a redraw. These two war-start windows should show their text like the alliance and scheme windows do.

WString switches on the current mode and calls the text routine for each window that already has one. Alliance refusal goes to AllianceWindowText. The scheme modes go to SchemeWindowText. Every other mode falls to the default, whose comment says those texts "join in with their screens". kModeCityLordPrompt and kModeOfferRelief land in that default today, so refreshing the window text leaves them blank. Alongside this, the click dispatcher is gaining kModeOfferRelief so it routes to AnswerRelief. The war-window text is a scenes-level routine in war_window_scenes.h, which the slot-window code now also includes.

I am adding one case that covers both modes and calls WarStartWindowText, plus the include for war_window_scenes.h. This keeps to the existing pattern of one text routine per family of windows. I am not giving each mode its own routine, because both are war-start windows and one shared text routine is probably meant to branch on the mode itself; that is worth checking. A test should set each of the two modes, call WString, and confirm the war-start text is drawn. It should also confirm that unrelated modes still do nothing.